The Options dialog cannot be translated. Its window title, the four tab captions, the frame captions and the OK, Cancel and Apply buttons are all fixed English strings, so a translation catalogue has nothing to offer for them. The same holds across the application's other dialogs. The font combo box on the first page also has no accessible name, which leaves screen reader users unsure what it is for. The wanted outcome is that every visible caption in the dialog can be translated and that the font box is announced clearly. This lets non-English and assistive-technology users use the dialog.

Right now OptionsDialog builds every caption from string literals. The title is a QStringLiteral. The tab captions and frame captions are plain char arrays converted with QString::fromLatin1. The button helper lambda converts its caption the same way. Because none of this goes through tr(), lupdate never extracts these strings and no installed translator can replace them at runtime. The Combo1 font box has no label widget next to it, only the "Fonts" group box, so assistive technology has little to announce for it.

For the title the fix is simply tr("Options"). The captions that live in const char* tables or pass through the lambda need more care. Wrapping them in tr() inside the loop or the lambda is enough at runtime, but lupdate only collects literal arguments, so tr(caption) on a variable by itself leaves the catalogue empty. I will mark each literal where it is written with QT_TR_NOOP and call tr() where it is used. That keeps the tables and the button helper as they are rather than unrolling them into separate calls. The lambda is defined inside the member function, so tr() there resolves to OptionsDialog's context, which matches the context QT_TR_NOOP records inside the member function. The object names such as cmdOK and tbsOptions, and the numeric "tag" properties, are identifiers and not user text, so they stay untranslated.

For the font box I will set an accessible name through tr("Font"). Giving it a buddy label would mean adding a new widget to a dialog laid out with fixed twip geometry, and the group box title is not tied to the combo as a label. The other dialogs are getting the same treatment. PropertiesDialog, AuthorDialog, CommandsWindow and MainWindow's toolbar and status bar move to tr() and QT_TR_NOOP in the same way, and they gain accessible names or label buddies where that makes sense. Translation files will need regenerating afterwards.

There are a few edge cases. "&Apply" keeps its ampersand inside the translatable source, so translators can choose their own mnemonic. Strings like "OK" and "Cancel" appear in several classes, and each becomes a separate entry in that class's context. That is acceptable, though it adds some translator work. Since the captions are set once in the constructor and the dialog has WA_DeleteOnClose, a language change takes effect the next time the dialog opens, with no need to handle retranslation events.

A test should build the dialog with a translator installed that maps entries in the OptionsDialog context. It should then check that the window title, the tab texts, the group box titles and the button texts come out translated. Without a translator it should confirm the English text is unchanged, including "&Apply". It should also check that the Combo1 combo box reports a non-empty accessible name. Running lupdate and confirming the marked strings appear in the catalogue would catch any literal that was missed.